Neither soundcut nor d88list answers --help, -h (or /? on Windows) or --version. Today those words are treated as an image name: the program fails to open them and exits with 1. A user should get a short help text, with the usage line, what the program does, its options and its exit codes, or the program name and version, with exit code 0. An image really named like an option stays reachable as ./--help. When soundcut does not recognise a disk, d88list should also show the boot name it reads, so the user can see why.

In soundcut, IsGameDiskA reads track 0, C0 H0 R1 N1, into SectorBuffer itself with its own 256-byte limit. It accepts the disk only when at least 1 + BootNameLength bytes came back and bytes 1 to 16 match "Brevindor X1 Sys". d88list is to print what the recognition reads. If it copied that read, offset and length, the two programs could drift apart, and the listing would then mislead the very user it is meant to help. So I move the read, the offset, the 16-byte length and the length check into a shared boot_sector.h, with ReadBootSector, HoldsBootName, BootNameOffset and BootNameLength. Both programs use it. soundcut keeps only its GameBootName, with a static_assert that its length is 16. The rule stays the same: a short or missing sector never matches on bytes left in the buffer by an earlier read.

For the options, OpenImageFromCommandLine returns only a bool, which cannot say "answered, exit 0". It becomes ReadCommandLine, which returns ImageOpened, Answered or Failed and takes a ProgramAbout with the name and help text. Matching is exact. The help goes to standard output. On Answered, soundcut returns 0 only if FinishOutput succeeds, so a write failure still gives 1. soundcut passes its HELP_TEXT, which needs a look in its text headers. It should also use HELP_OPTIONS and list its exit codes.

The tests should cover each help option and --version: exit code 0, the usage line first in the help, "Exit codes" present, nothing on standard error, and the version line exact. d88list's boot line should cover a missing track 0, an empty sector, a 16-byte sector (too short), a 17-byte sector (long enough), escaped bytes including " and \, and a near-miss name.